The synchronization test that closes the app while large pages are being stored decides too early that each run has put part of its page on disk. An index file can exist before any topic is saved. The wait should end only once every run has really stored something, so the close actually interrupts a partial store.

Right now the allSaved lambda in the test waits until every resource folder has a LocalTopics3/index.xml file. It treats that file's existence as proof that a share of the page is stored. The tree's counting may save an empty index first, though. The wait can then stop while no topic file has been written, and the close-during-store scenario would be exercising the wrong moment.

I'll keep the existence check and also read the index with qmtest::ReadFileBytes. A run counts as saved only if the content contains "FileName=", meaning the index names a topic file. I'm matching the text, not counting files in the folder, because the index is what the code already waits on. Whether the first entry is written is exactly the fact that matters. I'll update the comment to say this.

The child-process driver has the same wait. It needs the same stricter condition so both places agree. The loop still stops once RunningThreadCount drops to zero, so it cannot hang.